Under Wine, the main window is slow while it fills the list and works with the path input. The list and the edit are subclassed through the common controls, and each message they receive costs a lookup that Wine sends to the server. Filling a store's entries alone adds about forty of these round trips. The window should stay quick under Wine and lose no behaviour: the list's click handling, Enter in the path input, file drops and tooltips must all work as they do now.

Right now createControls hooks List1 and Text1 with SetWindowSubclass and passes the ControlId as the subclass id. onListMessage and onEditMessage forward messages with DefSubclassProc, and the tooltips are registered with TTF_SUBCLASS, so the tooltip control subclasses each tool window as well. The comctl32 subclass mechanism finds its chain through a window property on every message, and under Wine that lookup goes to the server. I'll subclass by hand instead. I store `this` in GWLP_USERDATA, swap GWLP_WNDPROC, and keep each old procedure in a new array, controlProcs_, indexed by ControlId. A passOn helper forwards messages with CallWindowProcW. controlProc then takes the plain four-argument WNDPROC signature, reads the window back from user data, and picks the handler with controlOf(child). The WM_NCDESTROY branch that removed the subclass is no longer needed, because nothing is registered that has to be unhooked.

For the tooltips I drop TTF_SUBCLASS and relay mouse messages myself. In preTranslate, any message in the WM_MOUSEFIRST to WM_MOUSELAST range for the window or one of its children goes to tooltip_ through TTM_RELAYEVENT. That file then needs commctrl.h. One ordering point matters: user data has to be set before the procedure is swapped, so that the first message to arrive finds `this`. Tests should confirm that clicking the already-selected entry still launches it, that Enter still reaches the edit, that drops still work, and that tooltips still appear over each control.